The host window has no way to save a business window's list to a file or print it. The query windows already have save-as, preview and print actions, but nothing in the host reaches them: there is no File menu and no Ctrl+S or Ctrl+P. The scripted driver used for automated runs cannot exercise them either. Users need to export the list they see, in the order they see it, as a spreadsheet or CSV, or print it. Scripts should be able to save to a given file, or print to a given PDF, and be told plainly when nothing was written.

Today the script driver's command table covers input, dumps, the clipboard, screenshots, closing and quitting, and nothing more. The key table knows Ctrl+A, Ctrl+Z, Ctrl+T, Ctrl+C and Ctrl+V but not Ctrl+S or Ctrl+P. For closing, the driver picks the next current window with a local helper, ActiveMdiForm, which walks the application's MDI children to find the form behind the active sub-window. The host window will need the same lookup to decide which form's file actions the menu drives. So I move that lookup into a shared place, ActiveBusinessForm, next to a RunnableAction helper that returns a form's named action only when it can run. The driver and the host window then agree on what "the active window" means and on when an action is off.

I add two commands, "saveas FILE" and "print FILE.pdf". Both run through RunFileAction on the driver's current form, not the MDI-active one, because scripts address windows through Current(). Sending Ctrl+S through the menu would depend on focus and would still open a real file dialog. Instead I ask the script presenter to answer the next file question with the path, run the action, and then clear the answer, so that a leftover path cannot answer a later question. If the presenter is not a CScriptPresenter there is nobody to answer, and I say so instead of letting a dialog block.

The harder part is telling the script whether anything actually happened. An action can cancel, fail quietly, or find nothing to save. Checking only that the file exists afterwards would give a false success when the file was there before. So I stat the path before running the action and again after. The command succeeds if the file is new, or if it now has a different inode or device, which means a fresh file replaced the old one. This probably relies on the writers producing a new file rather than rewriting the old one in place, which is worth confirming. If the writer truncates in place, keeping the same inode, a real save would be reported as "nothing was written". Modification times would be a weaker check, since their resolution is coarse.

Print always writes a PDF here, so the command takes only a path ending in ".pdf", compared case-insensitively, and rejects a bare ".pdf" or a shorter path with a message naming the path. When the action is off, the message names it and explains that it has no handler or nothing to save or print. That covers an empty list, where these actions stay disabled.

Other code has to change with this. The host window gets a File menu with save-as, print preview and print, with Ctrl+S and Ctrl+P. The menu entries are refreshed before the menu shows, when the active sub-window changes, and on the shortcut override for those two keys, because a disabled entry's shortcut is never looked up. The Qt presenter gains a real save dialog. Adding Ctrl+S and Ctrl+P to the key table lets scripts drive that menu path too.

Tests should pin down that save-as and print are off before any rows exist and on after a query. The saved CSV or xlsx and the printed PDF should hold the captions and cells in the shown, sorted order, including commas, quotes and line breaks in the remark field, read back by outside tools. A script run that cancels or writes nothing should get an error rather than a pass.